The mesh object keeps the float arrays the view draws (positions, normals, triangle and line indices) as storage inside itself. The drawing code builds them only to upload to GL and then has to remember to free them. Copies and exchanges of a mesh also have to account for that storage. The render arrays should belong to the drawing that uses them, so a mesh no longer holds render data between draws. The mesh should still keep and clear the marks that say whether those arrays are out of date. Tests should check the arrays the caller gets back.

Today the mesh fills internal render vectors when buildFlatRenderArrays or buildSmoothRenderArrays is called. Callers then read them through renderPositions, renderNormals, renderTriangleIndices and renderLineIndices, and the counts through renderVertexCount, renderTriangleCount and lineIndexCount. The drawing's uploadMesh builds the flat arrays, copies them into GL buffers, and calls freeRenderArrays afterwards. compileMeshLists reads the same accessors to compile its display lists. releaseMesh also frees them. The mesh therefore carries several large float and index vectors purely as a staging area for GL. Every place that copies, exchanges or releases a mesh has to think about them.

I want the build functions to take a caller-owned container and fill that instead. The container holds positions, normals, triangleIndices, lineIndices and the three counts. The mesh keeps only the stale marks, vertexRenderStale and triangleRenderStale, because those describe whether the mesh changed since it was last drawn. They move into the same derived-state group as the slab state. freeRenderArrays becomes a static that empties a caller's container, so it touches no mesh state. The other route would be to keep the internal storage and expose a move-out accessor. That still leaves the mesh owning the arrays between calls and keeps the copy and swap burden, so I am not taking it.

The stale marks matter most at the edges. buildSmoothRenderArrays rebuilds nothing but the index array when vertexRenderStale is clear. buildTriangleIndexArray returns false and leaves the container untouched when triangleRenderStale is clear. With caller-owned arrays, a fresh, empty container plus clear marks would produce incomplete arrays. The drawing side has to force a rebuild when it wants a full set. For the flat path I will give the drawing code a small helper that sets triangleRenderStale, builds into a local container and returns it. The arrays then live only until they reach GL, and the explicit free after upload disappears. Switching between buffers and display lists with an unchanged mesh still needs that forced rebuild. The smooth path's callers probably need a look for the same reason.

Elsewhere, the mesh header needs a forward declaration of the new struct and new build signatures. The places that set the stale flags, translate and findShells among them, switch to the derived-state fields. releaseMesh drops its freeRenderArrays call, since there is nothing left to free. Copy and exchange no longer move render storage. Any other caller of the old accessors will need updating, and I still have to search for those.

The tests change accordingly. The unit-state helper used by the exchange and copy test stops recording render counts and render array addresses. It keeps the slab state and the two stale marks as the drawn values, so it checks that exchange moves those marks and a copy does not take them. The mesh built with every unit calls the flat build into a local container, so its triangle mark is clear. The flat test checks the container's sizes, counts and sample values: 9 floats per triangle, 3 line indices per triangle on the torus, open-box rim edges not drawn, and deleted triangles not indexed.

The smooth test checks per-vertex normals along the sphere positions and the index layout. It checks that buildTriangleIndexArray returns false when fresh, and that setModified makes the next build run again. Finally it checks that the static free empties the container. The translation test only needs a container to pass when it draws once before checking the stale marks.